The file search engine walks its folders level by level with its own private queue of waiting folders, kept apart from the shared folder walker that other code uses. That means two walkers to keep right: handle lifetimes, unreadable folders and stopping are each handled twice. The shared walker should also offer a level-by-level order, with the same hooks as the depth-first walk and a chance to announce each folder before it is read. The search can then use it and produce the same order and folder-change notices it does today.

Today this header offers only walkFolders(), a depth-first walk driven by the visitor's descend(), visit(), after() and unreadable() hooks, with childFolder() building a sub-folder's text. The file search does not use it. It keeps a deque of Pending records, each holding a path, a shared_ptr to the parent FolderListing and an int index, and reads them in turn. That is the same job with its own rules for errors and stopping, so I want the level-by-level order in the shared header and the search reduced to a visitor.

A flag on walkFolders would not fit. The order is different, and after() has no sensible moment when a folder's children are read much later. So I am writing a separate template that follows the same rules for each entry: descend() first, where Stop ends the walk and Enter on a directory queues it, then visit(). Each queued item holds a shared_ptr to an immutable record of the parent listing and its folder text, the entry's index, and the child's text, made by childFolder() when the entry is met. readChild() needs the parent listing, so a waiting folder keeps its parent's listing, and its handle, open. I document that. Once the current listing's entries are done I reset my pointer to it, so it closes as soon as no waiting child still refers to it.

Before reading a queued folder I call a new arrive(text) hook. The search needs it to fire OnChangeFolder and to switch the folder text it uses for its entries. Stop there ends the walk without reading. The base visitor gets a default that returns Pass, so existing visitors are unaffected. If readChild fails, unreadable() gets the child, the parent, the entry and the parent's text. Pass moves on to the next queued folder, and Stop returns false. A hook that throws simply unwinds the deque and the shared pointers, which releases every handle.

The search then drops its deque and Pending. examine() takes the Entry rather than an index, and a nested Visitor maps IncludeSubfolders to Enter, treats refusedOtherMount() as Pass, and spells child paths without a trailing backslash. A test should pin the exact interleaving of visit and arrive events across three levels and that after() is never called. It should also check that a Stop from arrive on one folder returns false, with that arrive as the last event recorded.